In real-time mode the frame thread's waits do not line up with the millisecond boundaries of the real clock. A pass can wake part of a millisecond into the due tick, and any small extra lateness then pushes it into the next tick. Passes should wake as their due millisecond begins, so timing stays on the tick.

Right now FrameThread::Run sleeps with wake_.wait_for for `wait` milliseconds, counted from whatever sub-millisecond instant the loop reaches it. Real time is counted from s.realStart, which is also set from a raw steady_clock::now() in Reset, SetTime and UseRealTime. So neither the clock's milliseconds nor the waits fall on steady-clock millisecond boundaries. A wake that arrives a fraction of a millisecond late can land after the next millisecond has already begun, and the pass loses a tick.

I'm aligning both sides. The thread computes a deadline from the floored current steady millisecond plus `wait` and calls wait_until. realStart is set to the start of the current steady millisecond, through a shared helper in the detail namespace that Reset, SetTime and UseRealTime all use, so NowLocked's milliseconds turn over together with the steady clock's. Flooring instead of rounding means the deadline for a wait of N is never later than N ms after the wait begins. The predicate on stop_ and the 1000 ms fallback when there is no pass stay as they are.

A test should pin down two things. A pass scheduled N ms ahead should see NowLocked reach the due value when it wakes. Reset and SetTime should leave the real clock aligned to a millisecond start.